Every benchmark program repeats the same startup and shutdown code: argument checking, making or finding the demo database, naming it in the output, and running. Each also keeps its own copy of the resident-memory probe. The copies have already drifted, since only some programs report the database size. The programs should share one startup and reporting path so their output is consistent and fixes land once.

Today the history-window benchmark's main builds a QApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments itself. It calls bench::prepareDatabase inside a try that prints "bench_historywindow:" with the error. It adds only the "database" context and then runs and shuts down. It also defines a private residentMb that reads /proc/self/statm and scales the resident pages by the page size. The row-store benchmark has the same residentMb and the same main. The points and backup programs additionally report "database bytes", and the others do not, so the programs' output has drifted apart.

I'll move the argument handling and database preparation into the shared bench namespace as start, which returns false after printing the reason. Run adds both contexts, runs, shuts down and returns the status. ResidentMb goes there too. The application object must still come first in each main, so start runs after it and is not folded into a helper that builds the app. Error messages now use argv[0] and not a hard-coded name. Programs that also sample cards keep their own try block for that step. The backup program has to reset its temporary directory after run, so it keeps the status and returns it. A check should confirm that unrecognized arguments still exit with 1, and that every program's context now includes the database size.